A playlist entry that no test worker will take, such as one with an enormous name, makes the file tester restart workers over and over instead of failing that entry. Closing the program during a recovery scan also keeps workers starting. Such files should fail quickly, and a close should end testing at once.

Today, when a worker leaves of its own accord between two files, WorkerEnded stops it and puts everything in its inFlight back at the head of the queue. A fresh worker is then started for the same request. A request every worker refuses therefore cycles forever. The tester's state has no way to remember this, so I give each Request a count, leftOn. Once the front request has been left on more than a small limit, it is settled as failing. I count on the request rather than the worker, because the file is what keeps causing the exit. Names at or past PATH_MAX fail in Send before any worker starts, with their own reason.

For closing, Wait already notices when its nested event loop returns something other than 1. I record that in a quitting_ flag, which Quitting() exposes. After that, Send queues nothing and Wait gives up at once. The recovery loop in the window has to check Quitting() too. Tests should pin down that a refusing worker ends in Fails after at most three starts, and that a very long name fails with zero workers started and the "too long" reason.